The project does not build on toolchains whose standard library lacks floating-point `std::to_chars` / `std::from_chars`, or C++20 helpers such as `make_unique_for_overwrite`. Number formatting and parsing should work there too. The text must stay byte-for-byte the same and independent of locale, because scripts read it.

This file writes doubles in two ways. `AppendJsonNumber` calls `std::to_chars` with `chars_format::general` and precision 17 into a 32-byte buffer. `AppendShortest` uses the shortest round-trip overload. Other files do the same with fixed notation and `from_chars` for parsing. On standard libraries without the floating-point overloads, none of this compiles. Falling back to `snprintf` at each call site would bring back locale dependence and duplicate the logic. So I route every call through one project header, `charconv.h`. It exposes `toChars`, `toCharsGeneral`, `toCharsFixed` and `fromChars`, each returning a `ptr`/`ec` pair. The call sites then change only in name, and a missing feature is handled in one place.

The risk is that the output drifts. Tests should check that the wrapper matches what `std::to_chars` produced before, including:
- shortest round-trip for values like 0.1;
- 17 significant digits in general format;
- exponent form for very large and very small values;
- negative zero;
- a full-buffer error reported through `ec`.

Each of these should be checked under a non-C locale. The other files that still use `std::to_chars` or C++20-only helpers need a look too.